Grids that carry subtotal rows with outline levels behave like trees in the application: a person can click a node's outline button to fold or unfold the rows under it. Test scripts cannot do this today. "expand" and "collapse" work only on tree views. The grid state and row checks also report only the flag the program set, so a row folded away by a collapsed node looks visible, and nothing tells which nodes are closed or what level a row has. Scripts should be able to open and close grid nodes the way a person does, and should see the folding that results.

Right now Act handles "select", "expand" and "collapse" in one branch. That branch casts the control to TreeView and finds a node, so a grid target fails the cast with a message that names only "a tree view". ControlState builds hidden_rows from RowHidden, and CheckControl's per-row "hidden" does the same. RowHidden is only the program's flag. The grid now keeps collapsed state separately and exposes RowIsVisible, which is false when the program hid the row or when the row lies under a collapsed node. So scripts would see folded rows as shown.

For the action, I'll add a grid branch ahead of the tree view branch. It reads a "row" from the step, checks it against grid->rows() and raises a ScriptError that names the grid and its row count. I want it to act the way a person does, so it calls ClickOutlineButton instead of setting the collapsed flag directly. That way the disabled grid, rows without a button, and rows the outline hides all refuse the click, just as they do for a user. If the node is already in the wanted state, I return false rather than toggling it back, because a click would invert it. The tree view branch stays as it is, except that for expand and collapse the cast's expected-type text becomes "a tree view or a grid", so the error points to both.

For the state, hidden_rows switches to !RowIsVisible. Every row that is collapsed goes into a new collapsed_rows list. I only emit that key when some row is a subtotal, so grids without an outline keep their existing JSON and existing expectations don't break. In the per-row check, "hidden" also switches to !RowIsVisible, and I add "collapsed" and "level" from IsCollapsed and RowOutlineLevel. This does change what "hidden" means for folded rows, and I think that is the intent: a script asks about what is on screen.

Tests should pin down several things. Expanding a collapsed node returns true and the rows under it show up again. Collapsing an already collapsed node returns false. Rows out of range give the error text. Collapse on a disabled grid returns false. A grid without subtotals has no collapsed_rows key. A row the program hid stays in hidden_rows after its parent node reopens. I still need to look at whether the script documentation describes the row argument for grids.